The window-edge test data for the compressor is built from 150,000 random bytes. The reference scan then has to search a long, noisy window, which likely makes the test slow. It also makes the test weak: random bytes can produce chance matches, so the test cannot reliably show that a block exactly at the window limit becomes a copy code while a block one byte further does not.

Right now windowEdges fills 150000 bytes with randomBytes(…, 21). For each block length of 12, 28 and 64 it copies a stretch from exactly (131000 - block) back to a target, and from one byte beyond that to a second position. Because everything else is random, the reference scan probably runs long over the whole window. Chance matches in the noise also blur what the test checks. I can't be sure the past-the-edge block is really left uncoded, because some other random match could stand in for it. The old comment also mentions repeats at every distance around the block length, and I don't see the code building those.

I'll start from a zero buffer instead. At each pair of positions I place a block of fresh randomBytes, seeding with block for the in-range copy and block + 1 for the out-of-range one, so the two differ and each source is unique. The zeros keep the scan short. The random blocks can only match their planted partners, except where a zero run at a block edge happens to line up. A test comparing against the reference should then pin down that the first block becomes a copy code and the second does not. I'm keeping the same offsets and the same three block sizes. Callers of windowEdges probably need no change, but that still needs a look.